Two of the curvature drawings step a real-valued coordinate by repeated addition: the evolute scan across the x range and the osculating circle traced over its angle. Accumulating the step drifts, so the point positions depend on rounding and differ from the loops elsewhere in the view. A step too small to change the coordinate gets no progress at all until an iteration cap stops it. Both loops should visit exactly the points start plus i times step, with the same bounded, predictable count the other scans in the view use.

Today DrawEvolute keeps a running x that starts at m_dXMin and grows by kCurveStep, stopping when x reaches m_dXMax or after kEvoluteScanCap iterations. DrawOsculatingCircle runs t from 0 toward kCircleEnd, adding dt each time, and has no cap at all. Here dt is (|kappa| + kCircleStepFloor) · kCircleStepScale, so it is bounded below, but a non-finite kappa still leaves the loop's fate to whatever the arithmetic does. Repeated addition also lets the error build up, so the last sample can land just inside or outside the bound depending on rounding.

The shared step helper that the other drawing files now include already handles this. It counts the steps once: Count for a fixed-count loop, ForEach for a callback. It takes a cap and a flag for whether the endpoint is inclusive. Each sample is then from + i·step. I use Count in the evolute with kEvoluteScanCap and an exclusive end, to match the old strict x < m_dXMax. For the circle I use ForEach with an exclusive end. I also add a cap, kCircleCap, worked out from kCircleEnd divided by the smallest possible dt plus one. That cap never cuts a legitimate circle short, and it still bounds the loop. Both call sites need the header included.

Tests should check that the evolute visits exactly the count Count returns, with x equal to m_dXMin + i·h. They should also check that a degenerate span (m_dXMax ≤ m_dXMin) draws nothing, and that the circle sample count matches the ceiling of kCircleEnd/dt with t never reaching kCircleEnd. What the helper does with a bad step, and how it handles the cap, still needs a look in its own code.